Several panel interactions misbehave in small, real-world ways. A click on a value box where the hand moves a pixel between press and release should still select the shown value for editing. Text being typed must not be overwritten when the host changes that parameter meanwhile. With no factory presets available, clicking the preset menu must do nothing harmful and leave the panel tracking parameters. A press outside an open list should close it and reach the control underneath, and a very quick click should close it without leaving a stuck press. In the save dialog, hovering the name box must keep its selection, and the Save button must work.

The existing tests use idealised input. The value-box test uses clickAt, which presses and releases at one point. The user-preset test confirms the save dialog with Return and never moves the pointer over the name field. Nothing tests an empty factory list or a press outside an open menu. Real hands and hosts are less tidy, and the cases I care about sit in these gaps. I want tests that show each problem, and then I want to fix the panel code until they pass.

For the value box, I split the click into move, down, a one-pixel move, and up. The risk is that the extra move is read as a drag-select and undoes the select-all the click should give. The test should still expect keyboardGrabber to be slCutoff.editBox and the selection to equal getParamToEdit for freq. In the same test, after "500" is typed, I have the host set freq to 0.9 and tick four times. The box text must stay "500", and Return must still commit parseParameter(freq, "500"). My guess is that the box refreshes from the parameter on every tick. That refresh has to be skipped while the box holds the keyboard and has pending edits.

For the empty factory list, I clear factoryPresets.list from script, snapshot the parameters, click the menu and tick 40 times. The parameters must be unchanged. Then I set ogain to 0.75, tick, render, and expect slVolume.lastPaintedValue to be "0.75". The painting check matters because an exception or stuck state in the menu code could silently stop the redraw path. Rendering before and after ensures the repaint actually happens.

The outside-press test has two parts. First, I open the menu and press on slRoomSize. One tick passes, which should close the list and hand the press on. Then I drag up 10 pixels and release. The menu must be null, and roomsize must rise by 10/102. That figure assumes the slider's drag scale matches the existing wheel and drag tests, and I still need to confirm it. Second, I reopen the menu and press and release before any tick. After two ticks and a 20-pixel move with no button held, the menu must be closed and roomsize unchanged. That second case catches a press that is forwarded after its release has already been handled, which would leave the slider thinking a button is still down.

In the save dialog, I add a plain mouse move over the dialog's edit box before checking that "New Preset" is selected. A move with no button held must not touch the selection. I also replace Return with clickButtonOf on the dialog's first button, which the comment says is "Save", so the mouse path to saving is covered. This probably makes Return uncovered here, and I should check whether another test still covers it.

On the code side, I expect a small drag tolerance before a press becomes a selection drag. The box should ignore host updates while it is being edited. The menu should handle an empty list without throwing, and its close-on-outside-press should forward the press only if the button is still down. I would rather forward the press on the next tick than deliver it immediately, because the tests fix that order: a tick sits between the press and the result.